Every test suite keeps its own small helpers for reading and writing whole files, and the copies disagree. One aborts the whole process when a write fails, one uses QVERIFY inside a void helper so the test carries on after a failed write, the fuzz targets return a bool, and a missing file reads back as an empty array in some places but as "<missing>" in others. I want one shared way to do this, so a failed setup write always fails the test and reads behave the same everywhere. The settings-path override test should also check only what its name promises.

Today this test file defines two helpers in its anonymous namespace. writeFile opens the path write-only and calls qFatal if the open fails or if fewer bytes are written than asked. readFile returns the contents, or an empty QByteArray when the file cannot be opened. The word-join tests have their own pair: their readFile gives "<missing>" for an absent file, and their writeFile uses QVERIFY and QCOMPARE inside a void function. That only returns from the helper, so the calling test goes on with a file that was never written. The fuzz header has a third pair, which truncates, flushes and returns a bool. The installed-tree test reads through a fourth helper, fileBytes. These are four copies with three different failure behaviours.

The simplest fix would be to pick one suite's pair and copy it into the others. That leaves the duplication in place, and none of the existing copies is right for every caller. qFatal kills the whole test binary. The QVERIFY version does not stop the test that called it. The bool version depends on every caller checking the result. I would rather put one readFile and one write helper in a header that every suite and the fuzz header include. The writer gets a name that says failure is not silent, writeFileOrFail, so each call site shows the reader that a setup write cannot quietly fail. Each suite's local copy then goes, and the call sites switch over: writeFile calls become writeFileOrFail, and fileBytes becomes readFile.

One edge case is what the shared readFile returns for a missing file. This suite's copy returns an empty array, while the word-join and fuzz copies return "<missing>". In tipsOfANewerReleaseReachTheUsersCopy the file always exists, so either result works. Still, I need to check every comparison against an expected empty array, so that a vanished file is not mistaken for an emptied one. The fuzz writer truncated and flushed explicitly. The shared writer should at least write all the bytes and close, and any fuzz call site that used the bool return needs another look. The failedWriteSaysWhy case writes a value line of 2 MiB, so the writer must handle large content in full.

Separately, settingsPathOverrideLeavesWritableFolderAlone also asserts WritableProgramFolder() equals ProgramFolder(). That has nothing to do with the settings override, and it probably ties the test to folder logic that is changing elsewhere. I will rename the test to settingsPathOverrideIsTheSettingsFile and keep only the SettingsFilePath() comparison. I also need to check whether WritableProgramFolder is still covered by the writable and read-only program tests.

No new behaviour needs its own test. What has to hold is that every suite and the fuzz targets still build and pass with the shared header. In particular, a write failure in setup should show up as a failed test rather than a test that carries on, and readFile comparisons should give the same results as before.